The overlong-path test assumes that 600 refusals, each logged at the maximum line length, overflow the log's size cap, and it asserts this at compile time. That coupling is wrong: this test should prove only that oversize path names are refused at once, logged cut short, and that strokes drawn meanwhile still land. The log's size bound belongs to the long-run log test.

Right now overlongPathsAreRefusedAtOnce picks count = 600 as "the fewest whose refusals, even cut short, pass the log's bound." A static_assert checks that count times MLogger::maxLineLength exceeds MLogger::maxLogBytes. So the test claims to cover the log bound as well, and it ties its message count to two logger constants. If maxLineLength shrinks or maxLogBytes grows far enough, the build breaks even though nothing about refusing overlong paths has changed. longRunKeepsTheEarlierLogs already owns the bound, so this test does not need that second duty.

I'll drop the static_assert and give count a reason of its own: it is many times the number of connections the socket accepts at once. That is what stresses prompt refusal. The header comment should say what matters here. About 40 MB goes in, and only a few hundred kB is logged, each refusal cut to the start of the name. It should also point to longRunKeepsTheEarlierLogs for the bound. The test body itself stays as it is: it still counts refusals and checks that the strokes land.